The trailing comments on the fields of FakeSocket and FakeWinsockState in the fake winsock test helper are not aligned the way the project's formatter lays them out. The file should match formatter output so formatting checks pass and later edits produce clean, minimal diffs.

In FakeSocket, the four commented members (arrived, sent, sendLimits, recvLimits) have their trailing comments one column further right than the formatter places them. In FakeWinsockState, the comments on acceptFails and selectFails start five columns short of where the acceptLengths comment begins, so the block reads ragged. This is purely whitespace drift, probably from hand edits made without running the formatter. The fix is to adopt the formatter's alignment, which puts each consecutive run of trailing comments in a single column. I should not reword the comments or change any types, defaults or field order, and nothing about behaviour changes.

Other sources that are being reformatted alongside this one, such as the entry tables built with the ENTRY and LIBRARY macros, are the formatter's concern rather than mine to hand-tune. No new test is needed. The existing fake winsock tests should still compile and pass unchanged, and a formatting check run on this file should report nothing.